When a download is served chunked, with no known size, the downloader shows a busy indicator and writes data as it arrives. It is not yet checked or relied on that such a download then finishes properly. It should complete like a sized download, and the test should prove it.

The test covering unknown-size downloads, unknownSizeKeepsBusyIndicatorAndWritesAsItArrives, serves 30000 random bytes through m_server.serveHeld("/stream.bin", body, 10000, true). The last argument probably asks for chunked transfer, and the 10000 probably releases the body in held portions. The test checks that the busy indicator stays up and that bytes land on disk while the stream is still open. It says nothing about what happens once the final chunk arrives. With no Content-Length, the end-of-download path probably cannot compare received bytes against an expected total. That path needs a look so that a finished chunked stream is treated as done rather than left pending or treated as incomplete.

I am keeping the existing test and extending it rather than adding a separate one. Serving the body in held portions already lets it observe the in-progress state, so releasing the rest and checking completion fits naturally at the end. The new name reflects the wider scope, and the slot declaration in the private slots list has to be renamed to match. The extended test should pin down three things. The busy indicator stays up while data is held back. Partial data is written as it arrives. Once the full stream is released, the download reports completion, and the final file probably holds exactly the served body.